The dig that strips a grid down to a minimal unique puzzle currently lets all of its uniqueness counts together use a full count's time limit (TIMEOVER). Near the sparse end those counts can run for seconds each, which holds up optimisation. The dig should spend only half of one count's time limit, and then stop with the puzzle still unique.

DigToMinimal builds a CountTimeShare from ctx.Settings.TimeOver, so every count of one dig draws on a single budget the size of one count's limit. The loop stops once share.Spent() says that budget is gone, and the givens not yet tried stay in place. That makes the stop safe: the grid keeps its one solution and is only less sparse. The trouble is that a dig near its sparse end can run counts for seconds each, because the walk meets a second solution late or finds none. Later digs, in other orders, reach the level sooner than such a dig finishes, so time spent there is mostly wasted.

I want the budget halved, not a new setting. A named constant kDigTimeShare of 2 makes the share plain and passes TimeOver / kDigTimeShare to the share. The header comment and the function comment need to say "half of one count's time limit". The slow-machine test, where each poll costs 10 ms, should now describe a 15 ms share. It should still check that the dig stops early with its grid unique and of the reference solution.